The loads page and the plots page under Result/ are separate pages with no links between them. To move from one to the other, a user has to go back to the file browser. Each page should carry a bar of links to the session's other pages, with its own entry included, so the results can be browsed as one set.

Right now index_html builds the loads page from page_head straight into the summary table, and write_outputs writes that page with nothing that points to other pages. The plots program is getting the same treatment through a shared plot/siblings.h. That header supplies sibling_pages(dir) to find the other pages, with_page to make sure the current page is listed, sibling_nav to render the bar with the current page marked, and write_pages_script. I'll follow the same pattern here: "loads/index.html" labelled "loads". I'm using with_page rather than relying on discovery because on a first run this page's index.html is probably not written yet when the scan happens.

index_html takes the rendered nav as a string_view that defaults to empty. That keeps existing callers and tests that only want the page content working. The nav sits between the head and the table. Once the page is written I call write_pages_script(dir), mirroring the plots run. Tests should pin that the default call leaves the HTML unchanged, and that a given nav string appears right after the head and before the first table.